The diagnostic bundle produced by the CLI `bundle` command has no health summary. Support staff have to rebuild battery health by hand from the raw logs. The bundle should include a `health.json` member next to the per-BMS logs, and the CLI test should expect it.

Right now `bundleWithTraffic` in TstCli runs the CLI with `--demo`, `--traffic`, `bundle`, `--output` and `--history-pages 1`. It then compares the reported "members" array against a fixed list. That list runs from system.json, configuration.json, the two bms JSON files and the three log TSVs, through traffic.tsv, to about.txt. When the bundle starts writing a health summary, this test will fail unless the list includes the new file. I'm putting `health.json` right after `bms-2-log.tsv` and before `traffic.tsv`, since that is probably where the bundle writer emits it. I still need to check how the comparison against `listed` works. If it is ordered, the position has to match exactly. If it is set-like, only membership matters.

The real work is elsewhere: the bundle command has to compute the health data, serialize it, and add it to the zip and to the members list. That code still needs a look. Without traffic the member set probably differs, so any no-traffic bundle test may need the same entry. The test should at least pin the exact member list. Ideally it should also check that health.json parses as a JSON object in demo mode.